A plug-in module that registers SOAP interfaces cannot be unloaded cleanly. The invoke registry keeps pointers into that module: the parameter and result types of the declaration, and possibly texts built from literals. After unload these dangle, so any later lookup may crash. Modules need a way to withdraw what they registered before they go. When both the host and the plug-in link the same contracts, the interface has to stay usable until the last module withdraws it.

Today InvokeRegistry::RegisterInterface stores an InterfaceInfo in a deque. It copies ns and encoding as they come in, so a QString built from a literal can still point into the registering module. The operation infos also keep the type pointers taken from the module's InterfaceDecl. A second module that registers the same name and matching shape is just ignored, with an early return, so nothing records that it holds the interface too. Nothing can be withdrawn.

I'll add UnregisterInterface(const InterfaceDecl&) and wrap each InterfaceInfo in an Entry that owns the info and lists the declarations holding it. The first declaration supplies the types. When it is withdrawn, the next one's types get copied in with takeTypes. The entry goes only when the list is empty, and an unknown decl is ignored. Texts are deep-copied through owned() so they no longer depend on the module. The contradiction check compares per-operation parameter counts as well, since type handover relies on the shapes matching. I'm keeping registration order by holding unique_ptrs in a vector. This mirrors the TypeRegistry copy-list approach, and the services code grows an UnregisterAll. Tests should cover these cases: register twice from two decls, withdraw the first, then find still works with the second decl's types; withdraw both and find returns nullptr; withdraw an unknown decl and nothing changes.